Today the program loads Qt's own translation file every time it starts, before the window is first drawn. That file only serves Qt's own texts: dialog buttons, context-menu entries and command-line messages. On a plain start with no arguments, none of these appear before the window shows, so the loading only delays the first picture. The wanted behaviour is to delay loading these texts until they are first needed. A dialog or context menu must still appear in the chosen language. A start with arguments must still get them at once.

At present InstallLanguage removes both translators, ours and Qt's, and always loads qtbase for the chosen locale from QLibraryInfo's translations path. It does this right in PrepareProgram, before the first paint. With no arguments, nothing before the window needs those texts. There is no command-line message and no file warning. So I want a way to put Qt's translator off until later. Loading it is part of no window's first picture.

I could defer it unconditionally to after the first paint. But a context menu or dialog opened before that, or in a test, would then speak English. So I plan two triggers. The first is an application-wide event filter that installs the texts on the first ContextMenu event. The second is an explicit call that the dialog helpers make before opening Qt's dialogs. PrepareProgram also calls that explicit call after the first paint. Starts with arguments still install at once.

There are two edge cases. First, installing a translator sends a LanguageChange to the application. Passing it on would repaint every window, yet none of them shows Qt's texts, so the filter should swallow that one event while installing. Second, a new InstallLanguage call must drop any pending wait, so a later switch does not install a stale language. The explicit call must do nothing once the texts are in place.

The tests should start from English, switch to Russian with the texts left for later, and check that Cancel is still English. Then each trigger should be fired in turn: a context-menu event sent to a bare widget, and the explicit call. After each, Cancel should read "Отмена", and a further explicit call should change nothing. This needs a QApplication, and widgets in the test, rather than QCoreApplication.